The OpenGL drawing code calls GL entry points such as glBindTexture, glTexImage2D and glGetError directly. That ties the program to the system's GL library when it is built and linked. The same is true of the X11, FreeType and picture-library code. As a result, the program probably cannot even start on a machine where one of those libraries is missing or differs. We want these libraries found and loaded at run time, so the executable has no hard link-time dependency on them. Texture upload, wrap and filter settings, and error reporting must behave exactly as before.

The texture file includes the GLEW wrapper header and calls core GL functions by their global names. It creates and deletes names with glGenTextures and glDeleteTextures. It binds with glBindTexture, sets the unpack alignment with glPixelStorei, and uploads with glTexImage2D. It sets wrap and filter parameters with glTexParameteri, and it polls glGetError in DiscardErrors, which loops at most 16 times, in UploadBitmap, and in CheckUpload. Every one of those names is a symbol the linker has to resolve against the GL library. GLEW does not help with that. It turns extension and newer entry points into pointers, but the GL 1.1 core functions used here are exported directly by the library.

To drop the link-time dependency, every such call has to go through a pointer that we fill in ourselves after loading the library. The least disruptive way is an accessor that returns a table whose members carry the same names as the GL functions. Then each call site changes only by a prefix: glBindTexture becomes YOpenGL().glBindTexture, and the arguments and order stay as they are. That keeps the edit mechanical and easy to review, and a search for bare gl calls can find any I miss. I considered macros that redefine glBindTexture and friends to point into the table. They would clash with the declarations in the GL headers, which I still need for GLenum, GLuint and the GL_ constants, and they would hide where the indirection happens. So I prefer the explicit accessor.

In this file nothing changes except where each call goes. The texture code keeps its existing behaviour: the Name != 0 guard in the destructor, and the rebind-and-SetWrap path when UploadedForRepeat differs from the requested repeat. It also keeps the non-power-of-two attempt followed by the glGetError check, the stretch-or-pad fallback with its ScaleX and ScaleY, and the exception text "Error loading OpenGL texture: " followed by the error name. Some of the long glTexImage2D calls get rewrapped because the prefix makes them longer.

The main edge case is timing. The table has to be populated before the first texture is constructed, and it has to stay valid until the last one is destroyed. The destructor calls glDeleteTextures, so a texture that outlives the unloading of the library would call through a dead pointer. I need to check where the loader runs and make sure the library is not unloaded earlier than before. DiscardErrors and CheckUpload must also not run before loading. That already holds if they only run once a context exists.

The same treatment is needed elsewhere. In the OpenGL drawer, glEnable, glDisable, glBlendFunc, glColor4ub, glGetIntegerv and glLineWidth move to the table, and glewInit moves behind a loaded GLEW accessor, next to the existing lookup of glewExperimental through YFindGLEWVariable. The framebuffer calls there, such as glGenFramebuffers and glBindFramebuffer, are GLEW-managed pointers, so they can probably stay as they are. The X11 window system needs the same change for Xlib, XShm, Xkb and the other extensions, and its direct X headers give way to wrapper headers for X11, FreeType and the picture libraries. I still need to look at any other file that includes the old header.

A test should pin down a few things. The built binary must have no undefined references to core GL or Xlib symbols. Texture upload must still count uploads, and it must still take the padded or stretched path when non-power-of-two textures are off. An injected GL error must still produce the same exception message. Toggling repeat on an already uploaded texture or sub-texture must still update the wrap mode without uploading again.